There is no way to move a prog-stitch pattern from one object to another. A user who has set up a pattern on one object, including page settings such as its angle, has to rebuild it on the next object. Copying the pattern should be possible through the clipboard. The pattern viewer should also list the clipboard's pattern, after the files and creators, with a correct thumbnail.

Right now TPatternViewer builds its entries from the pattern files in the given folders and then from the support's creators, and nothing else. In DrawThumbnail, a loaded entry takes its frame from e.Loaded->Bounds, which is the area of the creator the drawing was made in. A pattern copied from an object is different. It is already a copy placed in its tile, so its Bounds probably do not describe where it is drawn. Scaling it by those Bounds would misplace the thumbnail.

I will pass the clipboard pattern into the constructor as a shared_ptr<const TObjectStitch> and append it last as a ClipboardEntry, only when one exists. The caller gets it from the clipboard and passes null when the clipboard holds nothing usable. For a copy, the thumbnail uses the tile, from 0 to PatternWidth-1 and 0 to PatternHeight-1. ApplyPattern has to change the same way: it should clone a copy, not run MakeCopy, so the pattern is not scaled a second time. A test should check four things. The clipboard entry comes last. Its thumbnail draws all its items. Choosing it keeps settings such as PatternAngle. Pasting leaves the coordinates unscaled.